The text report's "sent by item N (rule, mode): ..." line now prints only the element the rule matched. With mode submit, the form submits itself and the matched element is just where that happens. So a line like "submit): BUTTON button "preview"" reads as if the preview button sent the form. The report should say plainly what sends the form in each mode: the form's own submit at that element, a click on a link, or a click on the element. Readers then stop misreading which control carried the send.

Right now, when `f.sendingItem` is set, `TextReport` writes the rule text, the method, and then `MatchesText(*f.sendingItem)`. When `f.notSent` is non-empty it writes "nothing" in its place. The method appears only inside the parentheses. What follows the colon never changes with the mode. For a click that works, because the element really is what gets clicked. For mode submit it misleads. The form-page test shows the problem: a rule for a submit button, found through the FORM position line, resolves to BUTTON button "preview", and the report makes it look as if that button sent the form.

I plan to build a short phrase from the mode and keep the "nothing" case for an unsent form first. Mode "submit" becomes "the form's own submit, at " followed by the element. "link" becomes "a click on the link " followed by the element, and every other mode becomes "a click on " followed by the element. I'll compute `MatchesText` once into a local and keep the rest of the line the same. I'm not adding a separate line or dropping the element for submit, because the element is still useful as the place where the submit happened. Putting the wording after the colon also leaves the parenthesised rule and mode as they are. The later "NOT sent" line and the link line that follows stay unchanged.

The form-page test expectations need updating. The two click cases should now read "a click on BUTTON submit ...", including the button without a type. The submit case should read "the form's own submit, at BUTTON button "preview"". Other tests that match this line probably need the same check, especially ones using link mode. It would help to have a link-mode expectation and to confirm that an unsent form still shows "nothing".